The tray icon's tooltip shows only the program's name. The icon never changes, so once the window is hidden there is no sign that the last backup had problems, and no way to see when the next backup is due. The tray should show the schedule and the last result in its tip. It should show a warning variant of the icon while the last run had problems, and go back to the plain icon after a clean run.

Today TrayIcon sets the QSystemTrayIcon's tooltip directly in setToolTip, and the constructor sets it to kProductName. The icon is always ProgramIcon(). I will keep the name, the schedule and the last result as separate pieces of state and build the tip from them in one place. That way a new schedule line arriving on every tick does not wipe out the last result, and the other way round. setToolTip then sets only the title. Empty parts are skipped, so before any run the tip is just the name, or the name plus the schedule. The result line gets the "Last backup: " prefix. The warning icon is swapped in only when the problem state changes, and showsProblems() exposes that state.

The warning icon needs the same set of sizes as the plain one. I'll factor the resource loading into a helper that takes a base name, and the resource file will probably need new warning PNGs. Tests should check that both icons have equal sizes and different pixels, that two problem runs in a row keep the warning icon, that a clean run restores the plain icon, and that the tip lines come out in order. Form1 still has to call setSchedule and setLastResult.